The trajectory table's `_getAttrib` slot should check its result with the existing attribute-result check, but the slot cannot currently accept `check_attrib_result` as its checker. It needs to build and work with the same check, unchanged.

`install_trajectory_xml` wires `_getAttrib` through `pz::slot<&get_attrib, get_attrib_names, &check_attrib_result>`. The third template argument is a function pointer, so it must be a constant expression of the exact type the slot template expects. `check_attrib_result`'s address probably does not meet that. It may be declared in another unit in a way that blocks constant use, or be overloaded, or have a signature or return type that differs from a plain `void(PyObject*)`. The other slots in this table pass no checker, and `pz::entry<&c_loadxml>` works because `c_loadxml` is defined in this file.

I'll add a small file-local function that takes `PyObject*` and only forwards to `check_attrib_result`, then pass its address to the slot. This leaves `check_attrib_result` and its other callers as they are, instead of changing its declaration or linkage. A test should confirm that `_getAttrib` still rejects a bad attribute result the same way as before, and accepts a valid one.